The table and value code for `Data` is written in a mix of styles. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Several short functions are squeezed onto one line. Access specifiers in the class declaration sit flush with the `class` keyword. This does not match the layout used elsewhere, and it makes diffs and reviews noisier.

The source file and its header should be brought into one consistent layout. Behaviour, public names and comments must stay exactly as they are.

The `Table` helpers and the `Data` members currently favour compactness. `Add`, `IndexInsert`, `Rebuild`, `NoteAppended` and `Find` put their guarded statement or loop body right after the condition on one line. The copy constructor, move constructor, destructor and the const overloads of `GetKey` and `GetValue` each fit on a single line. The same goes for the guarded statements in `ClearTable`, `EnsureTable`, `FindNumber`, `FindString`, `IndexNumber`, `IndexString`, the `operator[]` overloads, `Insert` and `PushCopy`. None of this is wrong, but the layout is uneven. Some bodies already have braces and span several lines, while their neighbours do not. The header also has `public:` and `private:` at column zero, and its trailing comments on the constructors are aligned to a column that drifts from the code around them.

What I want is a purely mechanical layout: every controlled statement on its own indented line, every function body opened with its brace on the signature line and the statement below, and access specifiers indented by two spaces in the class. The conditional expression in `Insert` that decides `present` should break before `?` and `:`, with both arms aligned under each other, instead of hanging the second arm under the first. That makes the two lookups, `FindNumber` and `FindString`, read as parallel alternatives.

The code itself suggests another option: adding braces to every single-statement body. I am not doing that. It would widen the change well past layout and touch the shape of every block. The existing braced multi-line blocks stay as they are, and the unbraced ones only get their statement moved to the next line. That keeps the change reviewable as whitespace plus line breaks, with no token added or removed in the function bodies.

There are a few spots where I need to be careful. `if (Data* found = FindNumber(key))` declares a variable in the condition, and that has to stay intact with the return on the following line. None of the unbraced bodies I am splitting is followed by an `else`, so moving the statement down cannot change which `if` an `else` binds to. The `for` in `Rebuild` and the `while` in `IndexInsert` keep exactly one statement as their body. The `// NOLINT` markers in the header must stay on the same line as their constructor declarations, or the lint suppression for the implicit conversions would stop applying. Realigning them only shifts spaces. The comment in `PushCopy` about saturating at `INT64_MAX` and the comment on `NoteAppended` stay word for word.

Beyond this source file and its header, other files may need the same treatment for consistency, and any formatter configuration probably needs a look so it produces this layout on its own. I am not changing any logic here, including the probing in `Find` and the `maxNumberKey` tracking in `Add`.

For testing, the point is that nothing observable moves. The existing tests for indexing by number and string, `Insert` rejecting nil and table keys, copy dropping nil pairs, and `PushCopy` saturation should all pass unchanged. I would compare the compiled output, or at least rerun the full suite. If a formatting check exists, it should report the touched files as clean, and running the formatter again should leave them untouched.